When a bundle install copies onto another volume and the process is killed or the power fails mid-copy, a ".bundle-part" file stays beside the target for good. The start-up clean-up already removes the stale work folders. It should also remove these orphaned part files, and only ours, so product folders do not collect junk.

Today RemoveStaleBundleFolders walks the parent for work folders whose run lock it can take, and removes each tree without following links. The install pass handles a cross-volume target differently: it copies into a temporary named from the target plus BundlePartSuffix, and that file sits in the product folder, not in the work folder. A kill during that copy leaves it there, and nothing records where it is, so the start-up clean-up cannot find it. Scanning the product folders for the suffix would be slow, and it could delete a file that some other run or tool owns. So I have the work folder keep a list, bundle-parts.txt, one absolute path per line. NoteBundlePart appends each path before the copy writes the file, but it ignores a failure to open the list, so a crash can still leave a part file that no list names. RemoveStaleBundleFolders then removes the listed files just before it removes the tree.

The header declares the new constants and NoteBundlePart. InstallFile needs filesFolder passed in so it can note the temporary. When reading the list, I skip any entry that does not end with the suffix or is not absolute. Links are removed, never followed. I also skip the list itself if it or the folder is a link. A listed file that is missing is simply ignored. The test should pin down all of this: a noted part file is removed, a noted non-part name stays, a noted link is removed while its target stays, a missing entry causes no error, and a part file that no list names survives. The kill harness should also check that no part files are left under product.